In the case file form, the button that opens the case's agenda never does anything: it is always disabled and its click is empty. Users who own the case and have the "Agenda" right should be able to open that case's agenda from the case file. When they come back, the case file's own agenda list should still filter and show correctly.

Right now `Refresca` always calls `btOpenAgen->SetEnabled(false)`, and `btOpenAgenClick` is an empty body. The records layer cannot include the agenda form directly, so I will use the same pattern as `records::ListaDeEscritos`. That means a `std::function` hook, `records::AbreAgendaExpediente`, which the program's main fills with `agenda::AbreAgendaExpediente`. The button is enabled only when the case is the user's (`suyo`), the user has the "Agenda" right, and the hook is set. That way a build without the wiring keeps the button off instead of failing. In the click handler I check the hook and `Enabled()` again before calling it. I pass a caption built from "Agenda del Expediente " and the case number, plus `true`.

The tricky part is that the agenda form probably takes over `Dat->TAgen2`'s `OnFilterRecord` while it is open. So after the call I reassign `FiltraRecord`, redo `RangoExpediente()`, and rerun `cbSitProcClick` so the situation filter is applied again. A test should check three things: the button is disabled for a case belonging to another lawyer or for a user without the right, the hook gets the expected caption, and the case list's filter handler is restored after the agenda returns.